In Chess960 positions the engine generates no correct castling moves. Castling generation assumes the standard king and rook home squares and the standard emptiness rule, so Chess960 games either lose castling or produce wrong moves. Castling should be generated by Chess960 rules for whichever king and rook hold the right, so the engine can play the variant properly.

Today `generate_castling` walks the fixed `castlings` table, skips rights that are not set, and checks emptiness for standard squares. In Chess960 the king and rook start on arbitrary files and may land on each other's squares. So emptiness has to mean that every square on the king's span and on the rook's span is free, apart from the king and that rook themselves. I'll branch on `chess960` into a separate generator over `chess960_castlings` and leave the standard path unchanged.

I'll also confirm that the rook is still our rook on `c.rook_from`. Elsewhere the move is encoded as king-takes-own-rook (`CHESS960_CASTLING`), so I can't use `push_move`: it would treat the rook on the to-square as a capture. I'll append the move directly and count a drop past `move_limit`. Legality goes through `move_is_legal`, which covers attacks along the king's path with king and rook lifted. Tests should cover the king and rook swapping squares, an adjacent king and rook, a blocked rook path, and a lost right.